The key file tests still rely on the key file being found implicitly through process-wide folder state: they build the key file with no location and expect it to land in, and be read from, the test folder. The rest of the program is moving away from that global state toward an explicit per-folder object, so these tests must say which folder's key file they create, unlock, corrupt and check. The tests should keep covering the same behaviour (creation, unlocking by password or recovery code, refusals, never overwriting, the file's layout and strength) with the location given explicitly.

Today every test in this suite builds the key file through the default constructor, as in KeyFile().create(kPassword, kFast) or KeyFile().unlock(kPassword). That only works because something global tells KeyFile where the program folder is. Meanwhile, the tests check the file through the fixture: keyFile() reads the bytes, m_folder->path(KeyFile::fileName()) is used to remove it, check its permissions or see that it is gone, and m_folder->writeFile(KeyFile::fileName(), ...) plants altered bytes. So the tests already assume the global location and the fixture folder are the same place.

The need comes from the wider move away from static folder state. The other test files already replace ChiaveCartella::forget(), ChiaveCartella::journalPath(), ChiaveCartella::folderProtected(), CopieSicurezza::copyNow and FileRecord::at with calls on the fixture's programFolder(), and KeyFile() elsewhere becomes KeyFile(program.programFolder().keyFilePath()). Once the global is gone, a bare KeyFile() either stops compiling or points somewhere arbitrary, so here every construction needs the path from m_folder->programFolder().keyFilePath().

I could instead have the tests build the path themselves with m_folder->path(KeyFile::fileName()), as the one symlink test already does for "altro.dat". I prefer asking the folder object for its key file path: that is the same source production code will use, so the tests exercise the real wiring. The fixture-side checks that still use m_folder->path(KeyFile::fileName()) then act as a cross-check that keyFilePath() and the fixture's idea of the file agree. If they ever diverge, the permissions, removal and byte-comparison checks fail loudly rather than quietly testing another file.

A small knock-on effect concerns the lambdas passed to failure(). Several capture nothing, such as [] { KeyFile().unlock(kPassword); }. Now that they reach m_folder, they have to capture this; the ones already capturing by reference with [&] pick it up as is. The symlink case that links "altro.dat" to the key file name keeps its explicit path for the target and now opens the link through keyFilePath(), which should resolve to the same name in the folder. I also want the remaining unlock, unlockWithCode, create and weak() calls to build a fresh KeyFile each time, as they do now, so each call still reads the file from disk instead of some cached state.

Other files move at the same time: the fixtures that protect a folder, log in, list daily copies or read records now go through programFolder(), and Protezione and Sessione take the folder as an argument. This file itself only changes how KeyFile is built. The rest of the surrounding production code, such as whether KeyFile keeps a default constructor at all, still needs a look so that nothing silently falls back to a global.

The tests should keep pinning what they pin today. The created data key comes back by password and by recovery code, whatever the case or spacing of the code, and wrong inputs are refused. An invalid code is rejected with std::invalid_argument without leaving a file behind. Flipped or truncated bytes give the expected failure kind and leave the bytes untouched, and out-of-range parameters give the expected failure kind quickly (under 5000 ms). An existing file is never replaced (Kind::AlreadyThere). The written file has KeyFile::kSize bytes, the expected header, the recorded limits and owner-only permissions, and weak() reports stored parameters correctly. All of this now runs against the explicit folder location.